The valley's shading is hand-placed strips of a generic shadow texture along the river banks and at the foot of the east cliff. Nothing else on the ground is lit. Slopes facing away from the sun, and ground in the shadow of hills or tree crowns, look the same as open ground. The banks also look flat in the river's reflection. The ground should instead carry proper baked light that follows the sun over all of it, scenery and banks alike. The banks' lighting should also show in the mirror. The written scene should include the light textures as readable TGA entries.

Right now BuildBankShadows makes three ribbons of quads with a "shadow.tga" material: one from the west bank into the water, one from the east bank, and one at the foot of the east cliff. Rows run every 16 units in z from -1100 to 900, and each vertex sits 0.4 above the highest of the ground, river and pool surfaces. The ribbons know nothing about the sun or the real shape of the terrain. The cliff's shade is placed by EastCliffX alone, and a hill that blocks the sun casts nothing. That is the root of the flat look, and it explains why nothing else can be shadowed.

I'm replacing the ribbons with a light map baked once per scene. SceneLight(s) gives me a LightMap built from the tree placements. It ray-marches toward SunDirection() against a height field for a soft terrain shadow, lets light partly through the crowns, and adds sky occlusion. AddLightLayer then drapes a copy of chosen ground triangles with that map, filtered by a GroundTriangle predicate. I could keep patching the ribbon approach with more strips per feature. That never covers the whole valley, though, and it can't follow the sun. Reusing the real ground triangles through ForEachGroundTriangle keeps the layer exactly on the surface the viewer sees.

Here shadow.singleobject keeps only the GroundPart::Scenery triangles, with the multiply texture kLightTexture. The Sand and Bank triangles get their layer inside ruslo_up.singleobject, in the river-bed builder, using kLightOverlayTexture. Because the banks carry it in their own model, the river's mirror shows it too. So this function must also register both textures in s.textures, from MultiplyTga() and OverlayTga(). The ground-height sampler in the tests has to ignore "lightmap_refl.tga", or the overlay layer would count as ground. The old function included Scene.h and now needs Lighting.h and TerrainMesh.h. The light map's bounds come from the grid, so any ground outside it would clamp at the edge texel.

Tests should expect lightmap.tga and lightmap_refl.tga among the entries. Each should be uncompressed 32-bit true colour whose size matches its header. A further test should sample gentle, dry ground away from the river and pools, and check that a light layer from shadow.singleobject or ruslo_up lies on it. It should also check that the shading follows the sun.